The simulated platform has no way for controls to draw off screen and copy the result onto a window in one go. The platform interface is getting off-screen images, so the test host needs one too. It should remember what was drawn on it and reproduce that drawing, moved to the copy position, on whatever device it is copied to. Then tests can check the final output of controls that use buffered painting.

The test host already has RecordingDevice, which records each primitive (fill, line, polygon, text) as a PaintRecord and can render them as text. Nothing can play those records back onto another device yet. The platform interface now expects CreateOffscreen to return a TOffscreenDevice that has a width, a height and CopyTo. The simplest sim version wraps a RecordingDevice, passes every drawing call and TextWidth to it, and on CopyTo replays each record onto the target with the copy point added to every coordinate. I could rasterise into a pixel buffer instead, but then tests could no longer compare primitives as text, which is the approach the existing devices use.

Replay is a free function next to ToString. It has to move rects and points and keep optional fill and outline colours as null when they were never set. Text keeps its background in the fill field. I am choosing not to clip to the image bounds, because the code that uses these images draws inside them. SimPlatform's CreateOffscreen should return one of these. A test should draw a few primitives, copy at a nonzero offset, and check that the shifted records appear in order on the target.